The main window and the download frame each carry their own copy of the WM_SYSCOMMAND handling. That handling runs the default processing, then updates the maximize/restore buttons, but only if a system-menu close has not destroyed the window. Keeping two copies in step is error-prone. One shared implementation should serve both windows, with unchanged behaviour.

Today CMainWindow::HandleMessage and CDownloadFrame::HandleFrameMessage each do the same steps. They record IsMaximized() and GetHWND() before the command and call DefWindowProc. Afterwards they call FollowMaximizedState only when CWindowWnd::FromHandle(hWnd) still returns this, because a close from the system menu may have deleted the object. Only the main window's copy explains that guard in a comment. Both classes already use CBaseImpi, which owns FollowMaximizedState, so the whole sequence belongs there.

The one part that differs per window is the default handling, which is each class's own DefWindowProc. So I'll declare a base helper taking the CWindowWnd* and a std::function<LRESULT()>, and the callers pass a lambda. That needs <functional> in the header. The post-command check must compare against the hWnd captured before the callback, and must not dereference pWnd once the window may be gone. A test should cover maximize and restore toggling the buttons, plus a system-menu close that returns cleanly without touching the freed object.